RowStore's Append and AppendTexts each carry their own copy of the same setup step. Before storing a row, both work out its index and open a new block of plain values when the row starts one. These copies can drift apart. A fix to block allocation made in one would be missed in the other. I want that step defined once and shared by both, with no change in behaviour.

Both append paths take the new row's index from deleted_.size(). When that index is a multiple of kBlockRows and plainCount_ is above zero, they push a fresh Value array of kBlockRows * plainCount_ onto blocks_. After that they diverge: one stores Values and the other parses FieldTexts against kinds. Both then call Appended. The shared part is small but load-bearing. If the block test or the allocation size ever differed between the two, Store would write past a block or skip one. I'll move those lines into a private member, NextRow, that returns the index after opening a block when needed. It has to be declared in the header next to Appended.

I'm keeping it a member rather than a free helper because it touches blocks_, deleted_ and plainCount_. I also keep the index coming from deleted_.size() before anything is stored, exactly as now. It would be tempting to fold the Appended call in as well, but Appended has to run after the fields are written, so it stays in each caller.

The edge cases are unchanged: row zero opens the first block, and a store with no plain fields never allocates. Tests should pin down that appending across a kBlockRows boundary, through either path, keeps the values of earlier and later rows intact, including when plainCount_ is zero.